The fixture-tool subcommands each print their own error lines. The export command and the library command each keep a private copy of the usage and refusal messages. The sheet command writes its messages inline. The main tool file has yet another pair. The wording and exit statuses happen to agree today, but any fix to one copy can silently miss the others. I want every subcommand to report a wrong command line and a refused file the same way, from one place. That means the same "fixture-tool:" prefix, the same help hint, status 2 for usage errors and status 1 for refused files.

Right now the export command file has an anonymous-namespace `usage` that prints "fixture-tool: MESSAGE (fixture-tool --help shows the usage)" and returns 2. It also has a `refuse` that prints "fixture-tool: PATH: MESSAGE" and returns 1. The library command has its own `usage` with the same body. The sheet command spells out both forms by hand with `std::cerr`. The main tool file defines `usageError` and `fail` with exactly these bodies. These are four near-identical copies with nothing tying them together. The help text promises "1 when a file or its content is refused … 2 on a wrong command line", so the copies have to stay in step.

I'll lift the main file's `usageError` and `fail` into a small shared header that every command includes. Then I'll delete the local copies and rename the call sites. I'm keeping the main file's names instead of `usage`/`refuse` because the main file is probably the bulk of the callers, so fewer lines move. I'm not widening `readFixtureForExport` or adding a message class, because a pair of free functions is all these callers need. The helpers move out of anonymous namespaces. They need to be inline, or live in a source file that the build knows about, or else linking breaks. I still need to check the build lists. In the library command, the "not a folder that can be read" message for `--dir` is written inline, with the same path-colon shape that `fail` prints. I'll leave that one as is rather than force it through `fail`.

The output has to stay byte-for-byte identical. Tests should pin the exact stderr text and exit code for several cases: an export with one file, an unknown `--type`, a sheet with the wrong argument count, an unreadable input for both export and sheet, an unwritable output, and a library command with an unknown option or `--dir` missing its value.